The encoder's public header drags in the whole FFmpeg header and defines the task and task-list types inline. Every front end that includes it therefore recompiles whenever those internals change. The header should keep its public API while exposing only what callers need. The task details should be visible only where they are actually used.

Right now the encoder header includes FFmpeg.h and defines TFFmpegTask and TFFmpegList in full, because TCustomEncoder holds FFFmpegList by value and defines Task and TasksCount inline. I want to move those types into their own header and forward-declare them in the encoder header. A by-value member needs a complete type, so FFFmpegList becomes a const std::unique_ptr<TFFmpegList>. The constructor creates it with make_unique, and it is never reseated. Task and TasksCount move out of line. The destructor is already defined in the .cpp, so unique_ptr's deleter sees the complete type there. I prefer this to a full pimpl of the encoder because it touches only the member that needs hiding.

In this file, Pause, Resume and Stop switch to calling through the pointer, and the file needs the new tasks header. The same goes for the encoder .cpp and the front-end sources that touch TFFmpegTask fields. The pixfmt and samplefmt includes, along with Threading.h and the other forward declarations, probably stand in for what FFmpeg.h used to bring in transitively. A build of every includer is the real test. Beyond that, a test should confirm that Pause, Resume and Stop behave the same way and that destruction still clears the tasks before WaitForDeliveries.